Turning an optional field into a JSON value or `null` is copy-pasted all over the serializers. The PageSpeed results writer has its own local lambda, and other JSON modules each define near-identical `optional_value`, `optional_text` or `or_null` helpers, or inline ternaries. These copies can drift apart. I want every serializer to share one behaviour for missing optional fields, with the JSON output unchanged.

Right now `pagespeed_results_json` defines a generic lambda `opt` that returns `nlohmann::ordered_json(*v)` when the optional has a value and `nullptr` otherwise. It applies that lambda to score, the lab metrics (lcp_ms, cls, tbt_ms), the field metrics (field_lcp_ms, field_inp_ms, field_cls) and error. The same idea appears in the keyword, radar, wins, scan-pillar, site and backlinks serializers. It shows up as free functions, a template defaulting to ordered_json, and hand-written ternaries, and the backlinks code also has a finite-only variant. I'm moving all of these to shared `core::json_or_null` and `core::finite_or_null` templates that take the JSON type as a parameter. Ordered and plain `nlohmann::json` callers can then share them. An instantiation without an explicit type, as in the site listing, should fall back to a sensible default. I pass `nlohmann::ordered_json` explicitly here so that row keys keep their insertion order.

The output should not change. Each key is still written in the same order, with the value or `null`. Error is a string and the rest are numeric, and both go through the same template. I'm not adding a finite check for PageSpeed numbers, because the old lambda had none and adding one would change output for NaN or infinity. A test should serialize one result with every optional empty and one with every optional set, then check the exact JSON: nulls in the first, values in the second, and unchanged key order.